The All Saved Memo list builds one widget per memo. Once "Load More" has been pressed many times and the list runs to hundreds or thousands of memos, refreshing, searching or re-selecting becomes slow, because each row is a full widget that has to be measured and laid out. Opening a memo, deleting one, the selected highlight and the "Load More" button should all work as they do now, while the list stays quick at any length. Tests should still be able to read the rows and tap them.

Today the view holds a widget per row. m_rows and m_hiddenRows map memo keys to those widgets, m_rowOrder keeps the layout order, and keptOrNewRow/buildRow reuse a row when a signature of its fields and selected state is unchanged. appendRows is a special path that adds only the newly loaded memos, because pulling a thousand rows out of the layout and putting them back measures every one again. Each row also carries its own trash QToolButton, which is why m_trashIcon exists. This is a lot of caching machinery, and it still depends on one widget per memo.

I plan to replace it with a QListView over a SavedMemoListModel, with a SavedMemoRowDelegate that paints each row and reports taps and delete taps by row index. That removes the widget cache, the signatures and the append path, and the header no longer needs QHash or QIcon. The delegate hands back a row number, and the model can be a step behind the archive, so shownMemoAt(row) looks up the memo by its key and returns an optional. If the memo is gone, the tap does nothing. The progress or empty message goes in m_listMessage while the list is hidden. "Load More" stays a real widget in m_loadMoreRow, placed by placeLoadMore.

The tests read rows as widgets with properties today. They need a helper that exposes each row's memo data (memoId, title, selected) together with tap() and tapDelete(). Those tests should check that rows come newest first, that tapping opens the preview and highlights only that row, and that delete still goes through the confirm dialog.